The test suite hard-codes the POSIX wording "No such file or directory" wherever a missing file is expected. On platforms or C libraries that word this differently, such as Windows, those tests fail even though the code is right. The expectations should follow whatever text the running system gives for the error.

The GreyscaleBitmap test for a missing file compares the error string to the literal "No such file or directory". The production code passes on the system's own description, as the test names say ("the system's reason"). So the literal only matches one family of platforms. The same literal appears in the object file, track file, batch, elevation grid and import/export tests. A couple of tests already call systemErrorText, which probably comes from production code. Checking production output against itself proves little, so I would rather have one helper that lives in the test support code and that every test uses.

I'll add testing::systemText to a support header and include <cerrno> for ENOENT. Then the assertion compares against systemText(ENOENT). The rest of the test, which loads a valid bitmap, stays unchanged. Other suites need the same swap. The grids test also needs its POSIX-only stat/chmod parts guarded so it can build on Windows.